When the PV text is built without a first move to make, because the move of `side` is already on the board, the record after that move is never evaluated. The next learning step then compares against a stale, older position. That record should be evaluated in every case.

In `build_pv_text`, `evaluate_after(&start[i + 1], side)` runs only inside the branch where `walk.moves[i]` is nonzero. That branch makes the move and stores it in `start[i].move`. When there is no first move, the move of `side` is already on the board and already in the start record, yet nothing refreshes `start[i + 1]`. Whatever evaluation it holds comes from an earlier position, and the learning of the next step probably compares against that. The fix is to call `evaluate_after` after the branch, so it runs whether or not a move was made here.

The `*` mark appended to `pv_text` when `i == 0` still needs a real first move, because `move_to(walk.moves[0])` means nothing for a zero move. So the mark moves out with the evaluation but gains an explicit `walk.moves[0]` test. I will update the existing comment to explain why the evaluation runs in both cases. A test should call this with a zero first move and check two things: `start[1]` is evaluated for the current position, and no `*` is appended.